In every window mode, QML's `app.updates` still reads as null, so no scene can show update status or offer a manual check. The application also never looks for updates on its own. The controller should own one update checker for the whole run and start an automatic check shortly after it is created. It should expose that checker's presenter to QML as a real, typed object. Once a scene takes the presenter, the automatic check should not also fire, because that scene decides when to check.

Right now `AppController` declares `updates` as a plain `QObject*` property, and its getter returns nullptr, much like `window`. The header comment says the window and the update presenter will be published along with their classes. The constructor only stores the connection and has a placeholder comment where the checker should be made. The update checker class now builds, so I can construct it with the controller. It gets an `UpdateCheckerBridge` and schedules its automatic check a second later (1000 ms). I will publish its presenter under the concrete `UpdateCheckerPresenter*` type so QML sees its properties. That also means registering the pointer metatype next to the others in `registerQmlTypes` and removing the placeholder comment there.

I am holding the checker in a `unique_ptr` and not in a lazily created `shared_ptr` like settings or about. It has to exist from construction on, so the scheduled check runs even if nobody ever reads `updates`. Member order matters for destruction. I am placing it after `connection_` and before the label fields. It is therefore destroyed after those fields and before the shared objects declared above it, so nothing it uses disappears first. The getter becomes non-const because reading it has a side effect: it cancels the pending automatic check, since the scene that takes the presenter checks when it wants to. I still need to confirm how the pending flag is held and cleared, and that clearing it really stops the scheduled check inside the checker.

Tests should pin four things. `updates` returns the same non-null presenter on every read. Without a read, the automatic check fires after the delay. A read before the delay means no automatic check runs. Destroying the controller while a check is still scheduled must not crash.